When the audio stream stops before the whole sweep is recorded, measuring the sweep still goes through every planned point, including ones whose samples were never captured. It should keep only the points recorded in full and stop at the first one that was cut off.

Today MeasureSweep finds the latency and then, while `stopped()` is false, runs MeasurePoint for every entry in `plan.points`. It never asks how much of `recording` actually holds captured audio. The buffer is probably sized to the full RecordingFrames(plan), so after an early stop the later points are read from frames that were never filled. That gives readings that look valid but are not. I'll add an `recordedFrames` parameter. Before measuring a point, the loop checks whether `measureStart() + latency + measureFrames()` goes past that count, and if it does, it breaks.

The check uses the point's detection window, which now comes from `windowFrames` and is no longer chunks times chunkFrames, plus the latency. Breaking is the right move and skipping the point is not, because points come in stream order, so every later point would be cut off too. The header needs a default of the int64 maximum so existing callers keep their behaviour, and the comment there should say that a stopped stream keeps its whole points. A test should pin the edge: a window that ends exactly at `recordedFrames` is kept, one frame short means the point is dropped, and the default measures every point.